After a save, the confirmation message is always the same fixed text and never says which file was saved. When several designs are open, or after Save As, users cannot tell which file was written. The message should name the saved file.

The save confirmation is currently a constant, DesignFile::SavedMessage, and the window test for save, reopen and the title expects exactly that constant. DesignFile's own test will expect text like "Greeting Card Design Log \"card.dcard\" has been saved successfully.", so the message has to be built from the file. I am turning the constant into a function, DesignFile::savedMessage, that takes the path. It probably uses only the file name and not the full folder, since the expected text names only "card.dcard". Making it a function instead of building the string in each caller keeps the save code and the tests agreeing on a single wording.

In this test I am passing Project_File_Name, which is the path the save just wrote. The window title check after it stays as it is. Every other test that compares against the old constant, such as the SaveQuestions ones, needs updating too. Tests should pin the exact sentence once and otherwise compare through the function.